A sim event's Priority that is too large for an int is silently truncated when the file is read. The event then runs with a different priority than the file states, and nothing says so. Such a value should instead be rejected with an error that names the value and the file line.

Today SimEventAttribute::DoRead reads the Priority section with tr.ReadInteger() and casts the result straight to int before calling SetPriority. ReadInteger is held here as a long long, so a value outside int's range is cut down to some other number. The event then carries a priority the file never stated, and nothing reports it. I want to range-check the value against std::numeric_limits<int> and, when it falls outside, throw an Exception from "SimEventAttribute::DoRead" with id 50 that quotes the value and the line.

To point at the right line, I call tr.Peek() and take tr.FileLine() before reading the integer. I quote the number with tr.Text(), which should still hold the integer's token after ReadInteger; that needs a look. The check keeps both int bounds inclusive, so INT_MIN and INT_MAX are still accepted. This also needs the <limits> include. A test should show that a priority of int max reads back unchanged and that one past it throws with that line in the message.